Building the CAdES attributes that list certificates or CRLs (certificate refs, certificate values, revocation values, and the CRL stack helper) makes a full copy of every certificate and CRL before putting it into an OpenSSL stack. On large chains and big CRLs this costs memory and time for no gain, because the copies are never modified. The lists should share the already decoded objects and still own their entries, so they free them the same way as now. Failure reporting and error codes should stay as they are.

Right now each loop over the input certificates or CRLs checks that the wrapped object is there, throwing 102 if not. It then calls X509_dup or X509_CRL_dup, wraps the result in an owning pointer, and pushes it onto a stack that frees its entries later, with sk_X509_pop_free and X509_free for certificates. A duplicate is a full re-encode and re-decode, which gets expensive for large CRLs. Neither the stack nor the attribute changes the objects, so an extra reference does the same job.

OpenSSL certificates and CRLs are reference counted. I'll add two small helpers in the anonymous namespace, SharedCert and SharedCrl. Each calls X509_up_ref or X509_CRL_up_ref and returns the same pointer when that call returns 1, or null otherwise. That keeps the existing `if (!dup)` path and its error 101 intact, even though an up-ref failure is unlikely. The owning pointer and the pop_free cleanup work unchanged, since each stack entry now holds exactly one reference of its own. I'm not using a raw push followed by a separate up-ref, because wrapping the up-ref result in the owner means a failed push still drops the extra reference.

One consequence needs care. Stack entries now alias the caller's X509Certificate and X509Crl objects, so a change made through either side is visible to both. As far as I can tell nothing in this file modifies them, but any code that mutates a stack entry still needs a look. Other parts of the project are moving the same way: the signed-data certificate push now takes a reference instead of a duplicate, and verification data keeps chains through shared ownership. So sharing decoded objects is the consistent direction.

Tests should build each attribute from certificates and CRLs, encode it, and get the same bytes as before. They should also check that after the attribute and the source objects are destroyed, the reference counts balance, with no leak and no double free under a sanitizer. The null input case should still throw 102.